The test AWriterKilledMidWriteLosesNothingCommitted sleeps a fixed 400 ms before killing its writer child. On a slow or loaded machine the child may not have committed anything by then, so the test proves little or fails at random. It should kill the child only once it has made real progress.

Right now the parent forks a child that loops writing "\\Kill"/"last" = i as a Number. The parent then does a single usleep of 400 ms and SIGKILLs it. The test rests on timing. If the child is slow to start or to open the store, the kill lands before any commit, and the later checks that nothing committed was lost have little to compare against. I want to wait on progress, not on time. So the parent polls: every 20 ms it opens a fresh SettingsStore on the same path as a watcher and reads "last". It breaks out once toInt() is at least 5, which means several commits are already in.

The poll needs a bound so a broken child can't hang the suite. I cap it at about 10 s of waiting in 20 ms steps, then kill anyway. The watcher checks open() before reading, and it opens and closes on each pass so it never holds the store across the kill. A failed open or a missing key just means we keep polling. The later assertions stay as they are.